The effect enum in the pattern-writing code packs several enumerators onto two long lines, while its last entry sits alone on its own line. This is awkward to read and to edit, and it is out of step with the project's formatting elsewhere. Each effect should sit on its own line, with no change in behaviour.

Today the `Effect` enum puts `ARPEGGIO` through `VIBRATO` on one line and `SET_PANNING` through `EXTENDED` on another, but `SET_SPEED` gets a line of its own. A reader scanning for an effect number has to hunt along a wide line, and adding or reordering an entry produces a noisy edit. The related code in the other file is getting the same treatment: long single-line `if` bodies and loops are being split, and one signature that was wrapped is being joined onto one line. That looks like a pass to bring everything in line with a consistent formatter style, probably a column limit plus one-statement-per-line rules.

I'll put one enumerator per line and keep every name and hex value exactly as it is, in the same order, along with the trailing comma. The integers are unchanged, so code that compares cells against `SET_VOLUME`, `VOLUME_SLIDE` and the others behaves the same. No new test is needed. The existing build and any pattern output tests should pass untouched, and that is the check that nothing changed.